The record-handling helpers, such as the CP1252 conversions, field slicing, line reading and the line and text types, currently sit loose in the top-level dockit namespace. We want them grouped under a namespace of their own, so the top level stays uncluttered and callers can see where these helpers live. This test file and the other callers need to follow the move.

This test builds its sample text with dockit::toCp1252 in words(), turns it back with dockit::fromCp1252 in wordsText(), and decodes each drawn item's bytes the same way in describe(). Once the conversions live under dockit::records, those qualified names stop resolving, and the test no longer builds. The helpers keep their behaviour. Only their qualified names change.

In test code I'll write the full dockit::records:: prefix at each call. That matches the other test files and the fee-guide form, and it keeps every use obvious. Code inside dockit, such as the report sources and the testing helpers, can use narrow using-declarations for toCp1252 or fromCp1252 instead. That one caption-setting source can bring in the whole records namespace plus a few named helpers. I'll still need a project-wide search for any leftover unqualified dockit::field, readLines, Text or LineList uses. No new test is needed. The existing expectations about where the ink lands and what text is drawn should pass unchanged, and that confirms the move changed nothing in behaviour.